The magnitude comparison in the command-line tool has two gaps. A single photon energy outside the range where the scattering curves can be computed is not refused up front the way the distribution path refuses it. The curve's σ/ρ printed beside the table value is also ambiguous. The tool should reject such energies with a clear error and label the note as the integral of the curve actually drawn.

Today Unpacked turns a MagnitudesOfMaterial into a ScatteringMagnitudes. It throws on a ReadFailure, maps MagnitudeProblem values to a UsageError or a RunFailure, and otherwise returns the comparison. MaterialMagnitudes now checks a single energy first with CheckSingleEnergy and returns a Problem when the energy falls outside SingleEnergyRange, so the variant gains a fourth alternative. Unpacked has to handle it, or the final get of ScatteringMagnitudes would throw bad_variant_access. I'll surface it through ThrowProblem, placed right after the read failure. That keeps its own message with the range endpoints, rather than folding it into the kEnergyOutsideTable text, which describes the table and not the curves' range. The workbench's Magnitudes handles the same alternative by returning the Problem.

CurveNote's integral now comes from the curve integrated at 0.1° steps, with F and S interpolated in the 45-row table, not from the coarse curve itself. So the label becomes "curve drawn" and the comment gives an example with ratio 1.1000. A test should pin an out-of-range single energy, which must be refused with the Problem's message before anything is computed. It should also pin the exact note text, the prefix " (curve drawn " plus a ratio with four decimals. Spectral mode should not hit the new check.